The main window still has no real update service behind it. The sidebar's version button, the update prompt and the alerts read a placeholder object that never has an update, and the window's composition root leaves out the update controller entirely. The window should get the real update controller through the same root as the monitor, language and theme. Start-up should be able to hand in its own controller, as it already can for the monitor, so tests can drive update checks without asking the server.

Right now WindowModels takes a monitor, a language and a theme. It makes the junk view model itself, and it has a static createForApplication that reaches SystemMonitor::shared, LanguageManager::shared and ThemeManager::shared on its own. A comment marks where the update controller belongs. Meanwhile VelkCleanApp owns a NoUpdates placeholder and exposes it as a bare QObject* `updates` property. So the update state is not typed, is not real, and does not travel with the other models.

I'll add an UpdateController& to the WindowModels constructor and expose it as a CONSTANT `updates` property of type UpdateController*. Like the other borrowed instances, it gets wrapped with keptByCpp so QML never takes ownership of it. I'm dropping createForApplication rather than extending it. VelkCleanApp already picks between an injected monitor and the shared one, and it now needs the same choice for updates through a new StartOptions::updates field. If WindowModels also reached for the shared instances, there would be two places deciding the same thing, and an injected controller could be silently bypassed. So WindowModels only holds what start-up hands it, and its header comment should say that. VelkCleanApp builds m_models after m_monitor and m_updates are set, exposes `models` to the root view in place of `updates`, and loses NoUpdates.

The QML root and ContentView now have to read updates through `models`; those files probably need a look. ContentViewTest should build WindowModels over a fake-sourced monitor and an update double. It should pin down the version button's behaviour: it shows the local version, a click starts a fetch and the button shows "checking" while disabled, an automatic check that finds a newer version shows the update state, a click on it presents the prompt without fetching again, and "checking" wins over a waiting update.